The options window still shows every tab as a blank page: whichever tab is picked, the pool of labels, boxes and buttons is only reset and stays hidden. Each of the seven tabs should be laid out and filled from its own declaration every time it is shown, using the edited copies of the options. The window opens on General, so General's controls should show at once. The tests for the window have to describe this behaviour. They should no longer expect an empty pool, and they should still prove that tab validation and pool reset work.

Today the window tests assume no tab has a builder. The first test opens the window and walks every pool list, from lblProperty through lineProperty. For each list it looks up the expected size by matching the list's name string against PoolSizes(), then expects every element to be hidden and to sit in framePropContainer. With real tab layouts that assumption breaks. The window starts on General, so General's elements will be visible. The name-string lookup also stops working, because the tab and pool tables leave the options object for component/tabs/. There the pool size comes from PoolElements given a PoolList value, not a name.

For the first test, the lambda should take the PoolList alongside the list. It gets the count from PoolElements(which) and decides each element's expected visibility by asking whether General's declaration has a row for that control, using FindRow on GeneralTab() with a PoolControl built from the list and the index. I prefer this to a hard-coded table of visible indices. It keeps the test tied to the declaration, so a later layout tweak to General does not mean editing the test by hand, and it still catches any stray element that is shown without a row or hidden despite one. The index is cast to std::int16_t to fit PoolControl. The test file needs the tab layout header for these names.

The tab-click test uses chkProperty(1) as a marker. It is made visible by hand, and it must stay visible when clicking the tab already on show or when validation fails, which proves nothing was rebuilt. Then it must go hidden after a valid switch to Desktop. Once Desktop is really built, chkProperty(1) is probably one of its controls, so "hidden" would no longer prove a reset. I move the marker to chkProperty(6), on the understanding that no tab uses the sixth check box. That needs confirming against the declarations, or the marker is no better. To show that the Desktop builder actually ran, I also check that chkProperty(1) now carries the caption KOR_Message(499).

The pool-reset test changes several elements and then calls DisplayProperties("Reporting"), expecting all of them back at their defaults. Once Reporting has a real layout, it would probably write text, list entries or values into some of those same elements, so the checks would be testing the layout rather than the reset. General is a better target, with the stated condition that it uses none of the elements the test changes. That condition also needs a look against General's declaration. The help context expected then becomes General's 2230 in place of 2300.

One edge matters here. DisplayProperties now sets UpdatingControls through a guard that puts back the previous value on every way out. So the existing check that UpdatingControls() is 0 afterwards stays meaningful even when a tab builder raises an error. It is worth keeping in the reset test.

What the tests should pin down is this. The pool sizes and the starting visibility follow the declarations exactly. Clicking the tab already on show, or failing validation, leaves the pool alone. A valid switch resets the pool and builds the new tab, with a caption from the catalogue. A reset restores text, lock, length, list index, value and bold state, and sets the right help context.